Windows and dialogs are supposed to open whole on the screen's free area, but with a fractional scale factor they can overrun it by a pixel or so: a frame that fits in the program's own pixels lands, after Qt's rounding, partly under a task bar or past the screen's edge. A window that fits can also end up somewhere other than where it was shown once its real frame is known. Windows should open entirely inside the free area in real screen pixels, title bar and buttons included, and a window that already fits should keep its place.

Today Schirm_Rahmen works entirely in the program's pixels. It shrinks the available geometry by the frame margins, bounds the wished size to that, and places each axis with einpassen_1d. That function snaps the frame to the start of the free area whenever the frame is as long as the area or starts before it, and otherwise pulls it back just far enough to end inside. Schirm_Passt only compares the grown size with the free size, ignoring position. All of this is exact only when the scale factor is 1. With a factor such as 1.5, Qt maps a place p to round((p − o)·f) + o on the screen, with o the screen's corner, and a length l to round(l·f). It reports the free area and the frame margins back rounded as round(n/f). So a free edge the program sees may round onto a pixel of the task bar, and a margin it sees may stand for a slightly larger real one. A frame that "fits" by the program's arithmetic can still cover pixels that are not free.

I want to do the fitting in the screen's pixels. For each axis I build a small model from the scale factor, the screen's origin, the free span and the two margins. First I find the span of screen pixels that are surely free, meaning the last screen place that still rounds back to the reported start and the first one past the reported length. For each margin I take the largest real width that still rounds to what Qt reports. Then, for a window at a given place, I look for the first program place whose mapped start clears the free start plus the leading margin. From there I work out the longest program length that, mapped, still leaves room for the trailing margin, and the last start at which that length still fits. The window gets its wished length or less, never below its minimum, and its start is clamped between those bounds. The rounding functions only rise, so a short search outward from a floor-based guess finds the exact integer without any closed-form inversion that would be fragile at the .5 boundaries. I keep the scroll bar rule but make it follow the real outcome. If the height gives way, the width gains the scroll bar. If the width then gives way, the height is fitted again with the scroll bar added. I also want the function to return the window's own geometry instead of the frame's, since that is what resize and move need.

Clamping instead of snapping to the free start matters: a window that already fits stays exactly where it is. A window that is too long still starts at the first allowed place, because the last allowed start is never below the first. A scale factor of zero or below is treated as 1.

The watcher that fits the window again once its real frame is known currently fits from wherever the window stands. After the first fit with an estimated frame has moved it, that drifts. I will record where the window was shown and where the estimated fit put it. If the window manager has left it there, the second fit starts from the shown place. If the window manager placed it elsewhere, it starts from that place. Schirm_Passt should use the same fitting, with no minimum and no scroll bar, and report a fit only when the size comes back unchanged. It should also return true when there is no screen.

On X I take devicePixelRatio as Qt's scale factor and the screen geometry's corner as the origin. The helper names are better as "rand" than "rahmen", since they are margins, and I will rename them while I am here.

A test should run on a virtual 1280×720 screen with a task bar of 40 pixels along the lower edge. It should check each window and dialog against the free area both as the program sees it and as the X server has it, and check that a window that fits keeps the place it was shown at.